When a copy's commit fails because the connection drops, the check that decides whether the commit took effect can read the table while the server is still finishing or undoing that commit. The verdict can then be wrong. The check should see the table only once the commit has settled. The run summary must also report the last table truthfully when the program ends on a signal.

Today ZatwierdzKopie reacts to a failed commit by reading the table back, on the copy's connection or, failing that, on a fresh one. It compares what it reads with the read-back state `stan`, or with the row count `skopiowane`. The read runs in whatever transaction the connection happens to be in. If the commit reached the server just as the connection was lost, the server may still be committing or undoing it. A plain read can then miss the committed rows, and the copy would be reported as undone when it is in fact committed.

My fix is to open a transaction that reserves the table before the read, passing upperAscii(tabelaIb) as the table to reserve. The copy's transaction still holds the table, so the read waits until the server has settled it. After the read, I roll back. I also roll back in the EngineError path before retrying on a new connection, so a half-open transaction is not left behind.

The header comment has to say all of this. On the test side, a second SIGTERM during the check after the last commit should leave that table reported as "copied".